The software update screen can't be opened from this screen factory table yet. Every other sonar settings screen is registered there, but software update is missing, so nothing can navigate to it by its view id. It needs an entry so the screen can be built and shown.

The factory table `Rows` lists one `FactoryRow` per screen. The sonar settings screens (alarms, zone alarm, ping speed and others) are registered through the `SettingRow<Form, ScreenId>` helper. `frmSoftwareUpdate` has no row, so a lookup for `SoftwareUpdateViewId` finds nothing and the screen can't be built. I'll include `screens/frmSoftwareUpdate.h` and add a row for it.

I won't use `SettingRow` here. Software update is a standalone view rather than a setting screen, so I'll write the row out in full. It gets `ViewTypeView`, uses `SoftwareUpdateViewId` for both id fields, and builds with `BuildScreen<frmSoftwareUpdate>`. I still need to check what the two id columns mean and confirm that repeating the view id is correct for a view-type entry. I also need to confirm that `SoftwareUpdateViewId` is defined and doesn't clash with any existing id. A test should look up `SoftwareUpdateViewId` and check that it yields a `frmSoftwareUpdate`, and that the existing lookups still resolve as before.